After the cache server restarts, the pool can still hold several idle connections to the old server process. When a read fails and the client is reset, the retry can pick up another of these stale connections and fail again, so counts are lost. The retry after a reset should always use a new connection.

Today `CacheClient::reset` hands the failed connection back to the pool with `healthy` false and clears `connection_`. The next call to `connection()` then calls `pool_.acquire()`, which takes the last idle connection if there is one and opens a new one only when none are idle. After a server restart every idle connection is probably as dead as the one just dropped, so the retry can fail too. The header comment on `reset` promises a fresh connection, but the code doesn't deliver one when the pool has others idle.

I'll give `acquire` a `fresh` parameter that defaults to false and skips the idle list when set. The client gets a `fresh_` flag: `reset` sets it, and `connection()` passes it to the pool, then clears it so only the first acquire after a reset bypasses the idle list. I'm choosing this over draining the whole idle list on failure, since that would close connections other clients may be about to take.

The existing restart test opens only one pooled connection, so it passes either way. It needs several concurrent sends first, so the pool holds more than one stale connection, and it should then expect no lost count.